The test helpers have no way to type into a form field the way a clerk really does, by clicking it or tabbing into it, then typing key by key and tabbing out. As a result, tests can miss focus and editing bugs that real input would trigger. Tests need such a helper, and it should fail when the field never gets focus.

The header for the test helpers already offers ways to pick a combo entry by its text (KVTScegliVoce) and to find a picker row by value (KVTRigaSelezione). Nothing in it drives a plain field through real input events. Probably tests set the values directly. That skips focus changes, focus-out handlers and the Tab order, which are exactly the points where form bugs tend to live. I want one helper that makes the window active and reaches the field either by clicking in its middle or by pressing Tab from the field before it. It then sends the keys one at a time and, when asked, presses Tab to leave.

How the field is reached becomes a small enum class, KVTIngresso, with Clic and Tab. I prefer that to a bare bool, so call sites stay readable. Clic is the default, and so is leaving by Tab (esci = true). Passing false lets a test check the field's state while it still has focus. The helper should fail the test when the field does not get focus, so a broken Tab order shows up instead of typing going nowhere. The implementation in the matching source file still has to be written.